The enrol backup path makes every caller, the form and the tests alike, put together an ad-hoc store bundle from the form's raw datasets (ads, adsTmp, the report). It also makes them pass a table pair that names the enrol dataset and the query that holds the temp name list. So the callers know which SQL tables and datasets the backup touches, and the same plumbing is copied into each caller. I want the backup to take the form's enrol store and the name list as they are, with the report passed separately. Behaviour, messages and rollback guarantees must stay exactly as they are, and the tests should check the store's rows through the store itself.

Today BackupEnrollData takes a TEnrollStore that callers build on the spot from the form's ads and adsTmp datasets and its Report(), plus a TEnrollBackupTables holding ADOEnroll and frmDM->ADOQuery2. Inside, it works on raw SQL. It runs "delete * from tblEnroll" on ADOEnroll and opens "SELECT * FROM tblEnroll" on both ADOEnroll and Store.Store. It runs "delete FROM temp" and an "insert into temp(kartno,isim)" on the names query. It then builds a second TEnrollStore just so StoreEnrollRecord writes through the TEnableAtEnd report. So one store is reached through two datasets, and callers have to know about the scratch table, the enrol table and the temp query.

The fix is to give the form one owned Store and let the backup speak to it and to frmDM->Names in their own terms. I can see the choice the code hints at: keep TEnrollBackupTables and only rename its fields. That would still pass datasets around and keep the duplicate ADOEnroll view that mirrors the store. Instead the store gets the operations the backup needs: Clear, OpenAll, Close, Connection, and Rows() for read access. The name list gets Clear, Add and Connection. StoreEnrollRecord takes the store and a report as separate arguments, so the backup can pass its TEnableAtEnd wrapper without building a throwaway store. The report becomes its own parameter of BackupEnrollData.

The order in the backup must not change. The reread scope guard is declared first so it runs after both transactions end. In it, OpenAll on failure falls back to Close, so a closed view is left for the next user to report. The enabler wraps the report. Both transactions open on the store's and the names' connections before anything is cleared. Then the store is cleared, the names are cleared, and the store is reopened. Every stored item is followed by a Names.Add of the five-digit zero-filled number and the name, with CheckActive after each. Commit order stays the same: store file first, then names. I need to make sure Clear and OpenAll run the same statements as before, on the connection the transaction holds. If not, the rollback promise breaks.

Other callers follow. BitBtn1Click passes Store, frmDM->Names and Report(). BitBtn2Click hands Store.Rows() to RestoreAllEnrollData. LoadEnrollRecord callers use Store.Rows() too. FormClose must still close the rows view. The header comment changes from Store.Store to Store.Rows() and its include goes from DataSet to NameList. The kWholeStore constant moves out of the backup. Any other use of ads, adsTmp or ADOEnroll in the project still needs a look.

The edge cases are the failure paths, and they already have tests. One is no device, where the store and the list end empty and GetEnrollData is never called. Another is a walk error that leaves the old rows and names, with the "kayıtlar değiştirilmedi" message. A trigger-refused insert must leave everything unchanged. Going past MaxItems at 50 must give TooManyItems after 51 GetAllUserID and 50 GetEnrollData calls. Each of these has to keep the record count the tests expect after the reread.

In the tests I swap every ads.RecordCount() for Store.Rows().RecordCount(). The direct BackupEnrollData call with a limit of 50 now passes t.W().Store, frmDM->Names and t.W().Report(). The close test checks that Store.Rows() is inactive. The tests should keep pinning the counts (3, 1, 0, 2), the grid row counts, the name lists, the status texts, and the terminal being enabled again as the last SDK call. That shows the refactor changes no behaviour.